The update check, the update download and the metrics upload all bound the answers they read by byte counts. A compressed answer is inflated as it arrives, so a small answer on the wire can still swell into gigabytes in memory. Answers should come uncompressed, and any answer that arrives compressed anyway should be refused, so that the size limits actually hold.

Today the update check reads the feed in chunks through a small read buffer and gives up past its ceiling or when the announced length exceeds it. The download has a size limit. None of this bounds memory, because the network stack asks for compression by default and inflates the body as it arrives, whatever the read buffer. Counting bytes read comes too late. The metrics upload does not read its answer at all, so nothing bounds that one either. The stack leaves the body alone when the request names its own encoding. So in this header, next to isNetworkDown, I declare a helper that sets "Accept-Encoding: identity" on a request. I also declare a second helper that returns the lower-cased Content-Encoding of a reply, or empty for a plain answer or for "identity".

Callers must check that encoding before reading. The update check aborts and logs. I rename m_tooLong to m_refused because it now covers both reasons. The download fails with a message. The metrics thread also needs its answer dropped as it arrives and cut off past a ceiling. Tests should pin down that requests carry identity, that a gzip answer from the test server is refused, and that an endless metrics answer is broken off while the batch stays queued.